The demo service serves the category overview and the three best-seller groups (books, magazines, newspapers) as fixed, one-page rows built inline with the other featured widgets. The client's top-chart screens therefore never see the paging or the uneven data they meet against the real service. I want the demo to serve these chart groups more like the live store, paged lists included, so the client's chart handling can be exercised against it. The client should also keep working when the service answers with a record that has no code. It should skip that record and log it, not try to store it.

Right now makeWidgets builds "0.categories_top" by hand. It loops over the Book and Magazine categories from the catalogue and gives each section a PredefinedId. It also builds the three "0.topseller_*_paid" groups, and each of those holds a single itemRow. None of them has an entry in pagedLists, so the client can only ever load one page of a chart. That is the gap: chart behaviour can't be tried against the demo. I'm moving all of this into its own unit, a makeTopChartGroups(c) function in a new DemoTopCharts header. It returns both widgets and pagedLists, the same shape the category builder already returns, so Store can treat them the same way.

The inline definitions have to go from makeWidgets, not just be shadowed. Store merges maps with std::map::merge, and merge leaves existing keys in place. If makeWidgets still produced "0.topseller_book_paid", the chart version would be dropped without any warning. I add the charts merge after the categories merge and before the indexGroups loop, so the chart groups are still indexed. groupIndex is assigned from categories.categoryLists before the charts merge, and I'm keeping that as it is. I still need to check that none of the new paged-list keys clash with keys from the category builder, since a clash would also be dropped without warning. "0.feature_empty" and addGroupListHeads stay in makeWidgets as they are.

The chart data probably includes records without a code, to mirror what the service can send. On the client, VnStoreDomain::persistItems passes every item to replaceWithNewItems. I'll filter out null items and items with no code() first, and log each skipped one with VND_TRACE, naming the item class and the table. The items are still held in memory; they just aren't written to the table. Tests should pin down four things: the chart ids resolve through the group index, their paged lists return more than one page, makeWidgets no longer defines those keys, and persistItems stores only the coded items.